The output-range handlers in the main window assemble each request by hand. Each one starts a packet with a command code and then appends bytes and singles one at a time. The same request layouts are also spelled out separately in the command-line unit runner, the simulated transmitter and the codec tests, so a layout can drift between them without anyone noticing. The window's read, set-temporary and set-permanent output requests should be built from the single shared description of the message layouts. That way the window, the tests and the simulator all agree on exactly what goes on the wire.

Right now every output handler in the window writes its own frame. btnGetOutRangeClick calls PacketStart(cmdReadPermOut). btnGetTempOutRangeClick and cmbOutRangesPropertiesEditValueChanged start a packet and append the selected row as a byte. btnSetOutRangeClick starts cmdSetPermOut, appends the row, and then calls AddOutSettings. That helper reads the four edit fields through StrToSingle, packs the two alarm checkboxes into a flags byte (0x01 for enabled, 0x02 for low), and then appends the invert byte, four singles and the flags. The byte order lives only inside that function. The simulated transmitter and the tests each have their own picture of the same layout, for example the transmitter reads a Frame::Reader at a fixed offset for cmdSetPermIn.

I want the shared Messages header to be the one place that knows each request's layout. The window should only say which message it sends and with what values. Each handler becomes a single PacketPut of a Msg constructor, such as ReadPermOut(), ReadActiveOut(row) or SetTempOut(row), followed by PacketSend as before. For the permanent output range I replace AddOutSettings with a const OutSettings(row) that fills a Msg::TOutSettings. That means the range, invert, min, max, alarm limit, dead band and flags, using the named AlarmEnabledBit and AlarmLowBit instead of the bare masks. I could keep the helper and just swap in constants. But the codec test and the transmitter can then build and decode the same struct, and that is what actually stops drift.

Error handling needs a careful look. The old helper converted every number before appending anything, so that a bad text left nothing half-written in the packet buffer. Now the struct is filled completely before PacketPut is called, so nothing reaches the packet if StrToSingle throws. I fill the fields in wire order, so when more than one field is bad, the first field in transmission order is the one reported. I keep the validation that btnSetOutRangeClick does before this point. The status lines also stay the same, including the deliberate lack of a busy message on set-permanent.

The header swap from Commands.h to Messages.h means I need to check whether this file still uses any command constant directly. It probably does not after the edit, and I should also confirm that PacketPut exists in the window's packet helpers. The header declaration of AddOutSettings has to become OutSettings, returning Msg::TOutSettings. The transmitter moves to DecodeRequest and RequestSize as well.

The codec test should run each Msg builder through TxBuf and compare the result with frames worked out by hand. The cases to pin down are the ones where DLE escaping matters, such as a row or code byte that collides with a control value. It should also cover a full SetPermOut with a 4 to 20 mA setting and the alarm-enabled flag. Then the layout the window sends is fixed byte for byte.